A Decimal attribute column, for example "Amount" declared as Decimal with width 10 and 2 decimals, should keep that width and those decimals when a layer is written, for both MapInfo and shapefile output. The written file should read back through this module with the same declaration, and GDAL tools such as ogrinfo should show the column as Real (10.2) with the value intact. Nothing checks this today. It matters because other software relies on the declared precision. The damaged-layer table tests also repeat the same per-case reset sequence in several places, and that should be tidied.

The table-driven tests in the DamagedLayers fixture loop over many cases inside a single TEST_F. After each case they close everything and restore units and module state with four calls: CLOSEALL, unitsReset, INITUNITS(1000) and gisResetState. That sequence appears after each case of the shapefile table, the dBase header table and the MapInfo table, and once more between the flag and cut record checks. The cases share one test body, so the fixture's own setup does not run between them, and the reset has to be done by hand. The copies are identical, and a change to what a fresh run means would have to be made in every one of them.

I am adding a fixture member, freshRun, that performs that sequence, and calling it everywhere the four lines appear now. Moving the cases into separate tests would also avoid the manual reset, but it would break up tables that are meant to be read as one list of damaged inputs with their expected messages. A helper keeps the tables as they are and gives the reset a name.

The main work is the Decimal column. I want to pin down that a column declared Decimal with width 10 and 2 decimals survives writing and reading in both output formats. The writer side, both the MIF column declaration and the dbf field descriptor, has to carry the width and decimals through. The reader side has to keep them as well: the MIF attribute type string and the dbf field length and decimal count. I still need to check those code paths in the writer and reader sources, because this test only exercises them.

The test loops over "dec.mif" and "dec.shp" and uses SCOPED_TRACE so a failure names the format. For each format it clears gisAttributes and adds the Decimal column. It then opens the layer for output with type "P", writes the header, writes one point at (1, 2) with data line "12.25", writes the record and closes the layer. The shapefile writer probably appends the layer type to the name, so the file to inspect is "dec_P.shp", while the MIF file keeps its name. I choose 12.25 because it is exact in binary, so comparing GDAL's printed value as a string is not fragile.

For an independent check I run "ogrinfo -ro -al" on the written file through popen, with stderr merged into the output, and read everything it prints. I expect "Amount: Real (10.2)" and "Amount (Real) = 12.25" in that output, and I print the full output on failure so a mismatch is easy to diagnose. This makes the test depend on ogrinfo being available, and ASSERT_NE on the popen handle catches a failure to start the shell. I then reopen the written file as input and read its header. For MIF I expect attrType[1] to be "Decimal(10,2)". For the shapefile I expect fieldLength[1] to be 10 and fieldDecimals[1] to be 2 in the dbfLayer entry. Both indices are probably 1-based.

I put the new test in its own anonymous namespace after the rewinding test, and close the layer handle at the end of each loop iteration so the second format starts clean.